The vertex, edge and face-extend mesh tools each carry their own copy of the same steps. These include gathering the faces around vertices or selected edges, deleting those faces, selecting all or only border elements, making edges sharp, and guarding the change notification while a tool starts in place. The copies have already begun to drift. Face-extend, for instance, removes duplicate faces differently from the vertex tool. I want these steps to live in one place that all the tools use, so that they behave the same and a fix lands once. What users see must not change.

Today the vertex tool has a private FacesAround helper. It walks each vertex's link ring, takes the left and right face of every linked edge, and keeps each face once in the order first met, using an unordered_set. DeleteFacesAround copies that vector into a kglFastMesh and calls DeleteFaces, and DrawNormals calls the helper with a one-vertex list. The edge tool does almost the same for its selected edges. Face-extend repeats the vertex walk with a std::find check. Both Attach methods set a starting flag around StartInPlace, and Changed passes !starting to edit.Changed so that the first run does not count as a user edit. SELECT_ALL and SELECT_BORDER are the same loop in both tools, differing only in the element type and the border flag.

The cause is plain duplication, and it costs us. Each tool has to get the dedup, the empty-list check and the SetCount failure check right by itself. The starting flag is tool state that exists only to feed one argument to the edit target. I will add shared free functions beside the other mesh tool steps: kglPMFacesAround for vertices, kglPMFacesOfSelected for edges (both built on one small face list that keeps the first-met order), kglPMDeleteFaces, and kglPMMakeSharp. The vertex file then drops its helper and its unordered_set and vector includes. The start-in-place guard moves behind edit.StartInPlace(*this), and Changed calls edit.Changed(true) with no second argument. Selection goes through verts.Select(mesh) and verts.Select(mesh, PM_VERT_BORDER). I still need to confirm that the edit target's StartInPlace really suppresses the notification the way !starting did, that the one-argument Changed behaves like the old call with starting false, and that the list's Select matches the old loops. The starting member in the tool headers can probably go once nothing reads it.

I could have kept each tool's helper and only fixed the drift. But the edge, vertex and face-extend code is truly the same apart from how faces are collected, so one delete routine that takes a plain vector is the natural seam. Passing kglPMMakeSharp straight to kglRingForEach in face-extend also removes a second copy of the sharpening steps.

On edge cases, DeleteFacesAround still does nothing when no vertices are selected. When the face list is empty, or SetCount fails, kglPMDeleteFaces returns without touching the mesh, just as the old code did. Border edges have one null face, and that is still skipped. Face-extend moves from std::find to a set, but the result keeps the same first-met order, so its centroid pairing should see the same list. DrawNormals builds a fresh one-vertex list for each vertex, so its output should not change.

A test should check several things. Deleting faces around a selected vertex removes exactly the faces touching it, each once, and does nothing with no selection. The edge tool removes the faces on either side of its selected edges. Select-all and select-border in both tools select the same elements as before. Attaching a tool does not register as a user change, while a later button press does. The faces found around a vertex come back in first-met order with no repeats.